When the program is quit while the sound server hangs, or while a module is still being opened, the run's end can block forever. Quitting should always end the process within a bounded time, even if sound output cannot be released cleanly.

Today ReleaseSoundOutput on the Outside interface returns nothing. The Qt implementation calls output->Release() on the sound module if it was opened, and Main calls it after the windows are gone and before finalise. If the sound server stalls, that call can hang, and the quit hangs with it. The interface also gives the caller no way to learn that release failed. I make ReleaseSoundOutput return a bool. The default returns true, and QtOutside passes a bounded wait to Release and returns its result. A run that never opened the module also returns true.

A timeout alone is not enough. A thread still waiting on the server uses objects that the exit handlers would tear down under it. So on false, Main flushes output and calls _Exit instead of returning normally, and it does the same if module loading has not finished. The soak test's recording wrapper forwards the result, and the test fails when release times out. A test should check that a stalled server still lets the process end, with the failure reported.